When the GDAL driver works out which format a raster file is in, it can name a different format from the one GDAL itself would report on opening the same file. This happens when more than one of the formats the driver supports would accept the file, because the answer depends on the order in which formats get registered. The driver should name every file exactly as GDAL's own open would. Other parts of the driver also need to open a file read-only in one named format, close it reliably, and silence GDAL's messages. Today that support exists only inside this file.

Right now the constructor of CIODrv_GDAL shuts network access, then registers the drivers it reads and writes, starting with GDALRegister_GTiff. The order in which drivers are registered is the order GDAL tries them when identifying or opening a file. So when a file would be taken by several of the formats in kReadFormats, the first one this constructor registers wins. That order is ours, not GDAL's. As a result the format we report can differ from the one GDAL's own open gives. The fix is to register every format in GDAL's own order first, through a new RegisterFormatsToIdentify call, before the per-format registrations. Those later registrations then probably find their drivers already present and leave the order alone. I still need to confirm that registering a driver twice is harmless in the GDAL version we build against. I also need to check that this earlier registration does not bring in the virtual driver too soon, since the comment after GDALRegister_GTiff warns about registering it while several threads are running.

I prefer this to hand-tuning our own list order. Copying GDAL's priorities into our list would drift whenever GDAL changes them, and it still would not cover formats we don't list.

The new identification code probably lives in another file. It needs to open a dataset read-only in a named format, close it on every path, and keep GDAL quiet. So DatasetCloser, DatasetHandle and QuietGDALErrors move out of the anonymous namespace into a shared header. DatasetCloser::operator() gets its definition here. OpenReadOnly leaves the anonymous namespace, and its parameter is renamed from driver to format, because callers pass a format name. OpenWithDrivers and kReadFormats stay private. I need to check every current caller of these names.

A test should take a file that two supported formats both accept and check that the name we report matches GDAL's open. It should also check that OpenReadOnly with one format still refuses files of other formats.